When a typed character has no glyph in the current matrix font, it is silently dropped, so accented letters or symbols like ú or € vanish from the sign. I want such a character typed as its plain form when the font can draw all of it (ú as u, € as EUR), and dropped only when that is impossible. The caller should always learn which happened, so the user sees what the sign actually shows.

Today PlayKeys takes a callback of one char. Caractere looks up the glyph with TFlexLed::LerGlifo, calls semGlifo(c) when it is missing, and then presses the key anyway, which the matrix ignores. A callback of one char cannot say whether a substitute was typed or what it was. I will use the shared decision in plainform.h, FormInFont, which GlyphTable::Form also uses, and pass it a predicate built on LerGlifo for the current font. That way the keyboard player, the GTFS width and typeable checks, and the route import agree on what a character becomes. The header comment gets the new rule and notes that the soft hyphen types nothing and is never reported.

The report becomes a struct holding the character, the GlyphChoice (Plain or LeftOut) and the typed text, which is empty when the character is left out. When the choice is Plain, I type each character of the plain form and skip the original. When it is LeftOut, I report it and still press the original, as before. Callers have to move to the new signature: RunType now warns on err with the keys number, and RouteListReader counts plain and left-out characters. Tests should cover ú typed as u, € typed as EUR, a character with no usable plain form being reported as left out, and the soft hyphen producing neither output nor a report.